In the sound import dialog, selecting a single sound should play it immediately as a preview, and the listen button should still play it again. Once several sounds are selected with Ctrl or Shift, any playing preview should stop. Mix files should never be played.

Today the multi-selection test in DateidialogTest expects the recorded playback list `gehoert` to contain exactly one entry, `wurzel + "a.wav"`. That matches a dialog that plays only when the listen button is pressed. The wanted behaviour is different. Choosing one sound on its own should start it at once. Pressing the listen button should play it again. Extending the selection with Shift or Ctrl should stop playback, which the test probably records as an empty name. I still need to check how the dialog reports a stop to the test hook, probably through the same callback given an empty path. I also need to check where selection changes are handled, so that a single selection starts a preview and any larger selection stops it.

The test should check the order of events rather than an exact list. Stepping with Shift may send several stop events, so an exact count would be fragile. The checks are: the first two entries are a.wav, the third is empty, and the last is empty, so nothing is still playing when the dialog closes. Every entry must also be free of "song.zub", so a mix file is never previewed even when the selection crosses it. The returned `DLG_GetResult` string stays as it is.